Vehicle names containing accented or other non-ASCII characters are handled badly. When an unknown vehicle in a job is offered for adding, the proposed name can be cut in the middle of a character and become invalid text. Looking up a path's vehicle by name also fails to match names that differ only in the case of such letters. Both should work for non-ASCII names.

Right now, when a job names a vehicle that isn't in the list, the prompt proposes a name. It builds that name from the first kNameProposalLength bytes of ident using std::string_view::substr, then trims spaces. If a multi-byte UTF-8 sequence straddles that limit, the proposal ends with a broken partial sequence, and that goes into the dialog. In place_vehicle, the path's vehicle names are compared with platform::same_nocase, which probably folds ASCII case only, so "Ä" and "ä" would not match.

I'll cut the proposal with platform::utf8_cut so the truncation lands on a code-point boundary. The comparison will use platform::same_vehicle_name, which is the predicate DoesVehicleExist switches to, from the same header as the platform::vehicle_name_key that the engine's vehicle_key switches to. That way the frontend and the engine agree on what counts as the same vehicle, which matters more than how exact the case folding is. A test should give a name whose multi-byte character crosses the limit and check that the proposal is valid UTF-8. A second test should check that a path whose vehicle name differs only in non-ASCII case still gets its vehicle placed.